The batch command can emit a Slurm array job or a Kubernetes Indexed Job, but neither can ask the cluster for GPUs. Rendering jobs that need a graphics device land on nodes without one, or users must hand-edit the emitted script or manifest. I want a way to request GPUs per task for Slurm, either as a count or as a generic-resource spec like gpu:a100:2, and a GPU count per pod for Kubernetes. A GPU request given with the wrong emitter, or with no emitter, should be refused with a clear message. A bad Slurm job should be refused before any speed measurement runs.

Today BatchOptions carries throttle, cpusPerTask, speed, image and the claim name, and emitJob copies cpusPerTask, throttle, the task count and the job name into the job it emits. Nothing about GPUs gets through. The job structure's emitters, which probably live in another file, write only those resources. So a user has no way to put a GPU request into the sbatch script or the pod spec.

The two schedulers ask for GPUs differently, so I want the option names to follow each one. Slurm users know `--gpus-per-task N` and `--gres gpu:a100:2`. Kubernetes asks for a count of nvidia.com/gpu, which I expose as `--gpus N`. I keep three separate fields in BatchOptions and do not fold them into one generic flag, because a gres spec has no meaning in Kubernetes. The emitted job still gets a single `gpus` count plus `gres`. emitJob picks `options.gpus` for Kubernetes and `options.gpusPerTask` otherwise. The Slurm and Kubernetes writers then have to learn to print these: gpus-per-task and gres lines for Slurm, and for Kubernetes a limit plus the driver's graphics capability so drawing works. Those writers need a look and probably an extension.

A mismatched flag must not pass silently. checkGpuOptions runs in runBatchCommand before the emit branch, so it also covers the case of no `--emit` at all. If gpusPerTask or gres is set without `--emit slurm`, it throws a UsageError that names the flag that was actually given and points to `--gpus`. If `--gpus` is set without `--emit kubernetes`, it throws and points back to the Slurm flags. Since the check always runs, a plain local batch run also refuses these flags, and that is right: no scheduler would see them.

Validation at parse time stays with CLI11. Both counts get a range of 1 to 64. For `--gres` I add a character whitelist: letters, digits and `_ . : , + -`, and the value must not be empty. That keeps the spec from breaking or injecting into the generated `#SBATCH` line. I check nothing beyond that, because the real gres syntax is Slurm's business. Slurm allows both gpus-per-task and gres at once, so I don't forbid the combination here. Whether the Slurm writer handles both needs checking.

On the Slurm path, emitJob measures speed by rendering a sample, and that can be slow. A job the script cannot express should fail first. So I call checkSlurmJob(job) right after `job.program` is set and before the speed measurement. That function probably has to exist or grow in the job module, and it should reject what the Slurm writer cannot hold. Its exact rules need writing alongside it.

Tests should pin down the following. `--gpus` with `--emit slurm`, and `--gres` or `--gpus-per-task` with `--emit kubernetes` or with no emit, each fail as usage errors with the messages above. A gres value containing a space or a newline is rejected at parse time. The emitted Slurm script carries the per-task GPU count and the gres spec, and the Kubernetes manifest carries the nvidia.com/gpu limit. A job checkSlurmJob refuses fails without any speed measurement running.